When a run dies while it is still writing a record of a pending file, the half-written record sits in the PENDING folder until a grace period has passed. Only then does cleanup of stale leftovers remove it. If the run that wrote it is known to be dead, the record should go at once. A record whose writer may still be running must still be kept. This keeps leftovers from piling up after crashes.

Right now, DisposeOfStaleLeftovers deletes a record that fails ParseRecord only when its fstat mtime is more than kUnfinishedGraceSeconds in the past. The grace period exists because an unparseable record may belong to a live run that has created the file but not yet written and locked it. It is a blunt tool, though. A record left by a process that is already gone waits out the full period for no reason. Record names start with the writer's process id and a dash, so the cleanup can simply ask whether that process still exists. I'll add a helper, WriterAlive, that parses the leading pid with strtol and probes it with kill(pid, 0), treating EPERM as alive. An unparseable name or a non-positive pid counts as not alive. The record is then removed if it is old or if its writer is dead. This is safe because a half-written record names nothing that another record doesn't, so removing it loses nothing. Pid reuse can at worst delay removal until the grace period runs out, which is today's behaviour anyway.

The test forks a child that exits at once and reaps it, so that pid is surely dead. It writes an empty ".new" record under the child's pid and another under our own pid. After cleanup, only our own record should remain. The test file needs sys/wait.h and sys/stat.h.